Two runs of the program working at the same time, or a run that follows an interrupted one, can interfere through the shared extraction folder. One run empties that folder while another is still extracting into it. The rename that puts the undo zip in place can also replace a file that another run put at that name in the meantime. The undo zip is the only way back to what a run removed, so each run's undo zip must hold only its own files and must never overwrite an existing one.

Today createUndoZip empties paths.extractionFolder before extracting, using emptyExtractionFolder, and empties it again at the end. It extracts the files, adds them to a copy of the template, and calls renameFile to put the copy at undoZipPath(request.romPath). Emptying a shared folder is only correct while exactly one run uses it. A second run would wipe the first run's files halfway through, or add them to its own undo zip. The rename also assumes the name is still free. I could add locking around the shared folder, but a per-run folder is simpler. I make sure the shared folder exists, then ask makeFreshFolder for a new "run-" folder below it. I hand makeUndoCopy a copy of the paths pointing there, and remove only that folder at the end, however the step ends.

To place the zip I use renameWithoutReplacing. On nameTaken I ask undoZipPath again for a new name and retry, up to 1000 times. The returned path must be the name actually taken, not the first one computed, so the header comment has to say it may be the next free name. The error message still uses the first computed path, which is probably fine. emptyExtractionFolder has no other callers, so it can go. Tests should cover these cases: a stale file already in the extraction folder stays out of the zip, an existing file at the undo name is left untouched and the next name is returned, and no run folder remains afterwards.